Reopening a parked database handle checks the password through its own hand-written copy of the prepared-statement cache. It searches the idle list, prepares the statement itself and evicts old entries with its own rule. Any change to how cached statements are handed out, returned or limited has to be made twice, and the two copies can drift apart. The check on a reused handle should take and return its statement through the connection's normal cache path, like every other statement. A reused handle should still open when the database has no password table, and still fail on a wrong password.

Today `passwordHolds` takes the raw handle and walks `idle_` looking for an entry whose text equals `kPasswordRead`. If it finds none, it calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and if that prepare fails it returns true, because no password table means no password. After `passwordMatches` it pushes the statement back onto `idle_`. When the list grows past `kCachedStatements` it finalizes the front entry. That is the same job `checkout` and `checkin` already do for ordinary statements, duplicated in a second place with its own eviction.

I'll make `passwordHolds` take only the password and get its statement from `checkout(sql, {})`. I'll treat a `RuntimeError` from it as the no-password case, then hand the statement back with `checkin(st, sql)`. `checkout` probably prepares against `db_`, so `open()` has to set `db_ = db` before the password check, not at the end. On the failure branch I clear `db_` again after `clearStatements()` and before `closeFile(db)`, so the connection does not point at a closed handle. The header declaration changes to match. `kCachedStatements` then belongs beside `checkout`, where it is presumably used. The second anonymous namespace that holds only `kShapes` can be folded into the one that follows. Both of these are tidying.

Some details still need a look. I need to confirm that `checkout` really throws `RuntimeError` when preparing fails, and not some other type. I need to check whether its prepare flags and its handling of an empty parameter list suit a single-column read. I also need to confirm that `checkin` resets the statement, as the old code left that to `passwordMatches`. Setting `db_` earlier also means that if `dropOldStoreTriggers` throws, `db_` stays set where before it stayed null. I should check whether anything relies on that.

Tests should park and reopen a handle several times with the correct password and make sure the check's statement is reused and the cache never grows past its limit. They should reopen with a wrong password and expect "Not a valid password." with the connection left closed. They should also reopen a database that has no password table and expect it to open.